A second table set is coming in: a tournament table with blue cloth, ebony rails and chrome rims. It will sit beside the walnut table, and its meshes are TourBed.x and TourSideA.x through TourSideD.x, in the same resource library as the walnut table's. Today the game-mesh tests only parse and check the walnut table's meshes. A tournament side could fail to parse, name a missing texture, or put a cushion or pocket where the simulation does not have it, and no test would notice. The tests should cover the new meshes exactly as they cover the old ones.

The test file keeps a list, s_aMeshes, of library and file pairs. Every mesh in it is parsed, and the textures it names are checked to exist. The list holds the walnut table's bed, its four sides and its watermark from Imagery1.dll, then the body, room, fixtures, ball, cue and arrow from Imagery.dll. The generator is about to write a second set of bed and sides under the "Tour" prefix, and the resource list is growing to match. So the first thing is to add TourBed.x and TourSideA.x through TourSideD.x to s_aMeshes from Imagery1.dll. Then they go through the same parse-and-texture test as everything else, which also catches the new tourfelt, ebony and chrome textures if they are misnamed. There is no "TourMark.x" to list, because the tournament table shares the walnut table's watermark.

The deeper check is CushionsAndPocketsStandWhereTheSimulationHasThem. Right now it hard-codes the four names "TableSideA.x" to "TableSideD.x". It checks three things. First, every vertex of each side lies on its own side of the origin: A at -z, B at +z, C at -x, D at +x. Second, both nose points of every CCushion, placed in the scene at CUSHION_NOSE_HEIGHT_M, are vertices of the side given by CUSHION_SIDE, within 1e-3. Third, every pocket's side has at least 32 vertices above BED_HEIGHT that sit at the pocket's radius, in inches, around its centre. A tournament table built from a different look must still meet all three, or balls would rebound and drop where nothing is drawn.

I could copy the whole body into a second test for "Tour". The cleaner choice is to lift it into a helper in the anonymous namespace that takes the set's prefix, ExpectCushionsAndPocketsOfTheSimulation. It builds the side names as prefix + "Side" + letter + ".x", the same way the generator builds them. The test then loops over "Table" and "Tour" with a SCOPED_TRACE of the set name. That keeps one copy of the geometry expectations. The names come from a string, so they need std::string storage, and the per-side trace uses that string.

There are edge cases to keep in mind. ForEachMesh assigns the last mesh it sees into sides[s]. If a tournament side failed to parse, sides[s] would stay empty, and the EXPECT_FALSE on the vertex list would report it, not silently pass the "all on its side" check. The expectations stay non-fatal EXPECTs, so a failure in the "Table" set still lets the "Tour" set run, and the set trace tells the two apart.

The cushion-to-side and pocket-to-side maps stay the same for both sets. The tournament table changes only materials, not geometry, so the same simulation positions must hold. If that ever stopped being true, this test is exactly where it should show.

On the generator side, the table writer now takes a look and a prefix, and the resource list names the five new meshes and four new textures. The test should pin down that both sets parse, that they name only textures that exist, and that each set's sides hold the simulation's cushion noses and pocket rims.